Overwriting an existing results file at the start of a quiz may have to wait while another reader holds that file's lock. Nothing checks that the start window keeps responding during that wait. The wait should let timers run and the window repaint, show its progress window, leave the file untouched until the lock is gained, and then start the quiz. Separately, the "folder cannot be written" case for automation results paths is skipped when the tests run as the superuser, so it never runs in root-based CI. It should run there too.

The overwrite tests already cover the start window deleting only quiz or results files, never deleting under another save's lock, and waiting for another save to end. None of them shows that the wait keeps the event loop turning. A wait that sleeps or spins would still pass them as long as the other holder lets go in time, for example from another process. What I want to pin down is that the start window stays responsive while it waits. A frozen window looks like a hang to a student, and anything else in the application that needs the loop would stall with it.

My test holds the lock from the test's own thread, through a ResultsFileLock taken with Lock(0). Only the event loop can release it. I set the wait limit with LockWait to 20000, so the wait does not end on its own. If the wait blocked the loop, the limit would run out, the lock would never be gained, and the file would still exist at the end. That outcome is exactly what the test's final checks would catch.

A QTimer firing every 5 ms plays the other reader. It acts only while it still holds the lock and a winFileProgress window is visible with the caption kProgress_Saving. That caption separates the lock wait from the earlier opening of the quiz, which also shows progress. On each turn it records whether the results file still exists and, until it unlocks, calls update() on the start window. A PaintCount event filter counts paint events, reset on the first turn. Once at least three turns have run and a paint has been seen, the timer unlocks. Requiring both conditions shows that timers fire repeatedly and painting really happens during the wait, not just a single stray event.

After the click on btnStartQuiz returns, the test checks several things. The timer ran at least three times and saw painting. The file survived the whole wait. The other reader no longer holds the lock. No progress window is left visible. The results file is gone and the quiz was handed off exactly once. No message box was shown, and the handed-off quiz does not still hold the results lock. That last check matches the existing test for waiting on another save. I set Automation::ExistingResultsFileBehavior to OverwriteResults so that no prompt interferes.

The second part concerns the data row "its folder cannot be written". Today it is added only when geteuid() is not 0, because the superuser ignores folder permissions, so root-run CI never exercises it. I'd rather always add the row. In the test body, when the row's path starts with "read only/" and we are not already a child, I find another user with READER_SKIP_WITHOUT_OTHER_USER. That skips only when no such user exists. I then rerun just this case through ChildProcess::RunThisCase as that user and report any failure text. The child runs the normal body. This replaces the silent omission with a real run, or an explicit skip.

That rerun needs the test binary to know how to start as a child for a single case, so QTEST_MAIN has to become READER_TEST_MAIN from TestMain.h, and ChildProcess.h must be included. The new test also needs QApplication for the top-level widgets, QTimer, the lock header, winFileProgress, and CPStaticTextSmall for the caption label. Other test files are moving to the same helpers, so this keeps them consistent. The production side, making the lock wait run the event loop, still needs a look to confirm it behaves as this test expects.